The slider control has no way to say which side of the bar its tip should show on. The player's seek bar needs to set this side. Callers need to get the previous side back, as the Windows trackbar does. The default side is the top, so setup code and tests can depend on it.

The Qt-backed TrackbarWidget holds range, position, line and page values, and CSliderCtrl forwards setters such as SetPageSize to it after looking it up with trackbar(m_hWnd). Nothing holds a tip side, so a call like the one InitSeekBar wants to make has nothing to set. I'll add an int tipSide member on the widget, starting at TBTS_TOP. The TBTS_* constants are defined next to the other trackbar codes in the header. The new setter returns the old value. std::exchange does the store and the return in one step, so I include <utility>.

Like SetPageSize, when there is no widget behind the handle the setter returns 0, which equals TBTS_TOP. I don't validate nLocation; whatever is passed is stored. This change only stores the side and does not change painting. A test should check that the first SetTipSide(TBTS_BOTTOM) on the seek bar returns TBTS_TOP after InitSeekBar has set the top side.